When I write a planet (.msi) file from a horizontal and a vertical cut, the GAIN line carries only a number I supply with --gain. But with a comparison against a reference antenna measured at the same NORM, plpview can already estimate the antenna's gain in dBi. I want the MSI export to take a reference file plus --common --reference-gain and write that estimate into GAIN, so I don't have to copy it across by hand. It should print which reference the estimate came from, and a --gain I give explicitly should still win.

Today the --msi branch of main accepts exactly two files and rejects the invocation outright if --common or --reference-gain is given. It then calls writemsi with the H and V files and whatever --gain was passed. The gain estimation lives only in plpview::compare, which takes patterns with their plot and analyse figures and, with a reference gain, fills patterns[k].gaindbi. Nothing connects the two.

I'll accept a three-file form when both common and referencegain are set: the reference first, then H, then V. I build a two-pattern vector from the reference and the H file, run compare with common on, and if no explicit gain was given and patterns[1].gaindbi exists, I use it and print "GAIN %.2f dBi is the estimate against" with the reference file. Then writemsi runs on files[1] and files[2]. I'm not adding a separate estimating path, because reusing compare keeps the number identical to what the --common comparison reports. The old two-file path still rejects common and referencegain, and model or csv is still a usage error. The usage text gets the new line. If compare yields no estimate, GAIN is whatever the user gave, or absent.

The test in the Planet test runs the existing two scans with --gain -1 and --gain -3. Then neither file's peak sits exactly at NORM, where a file would look scaled to itself. It then calls plpview with V.PLP as the 2.15 dBi reference, then H.PLP and V.PLP. It checks that the estimate message is printed. It also checks that the MSI GAIN key equals 2.15 plus the H peak minus the V peak, within 0.06, which is roughly the two-decimal printing plus a margin.